Printing the booking list over a date range should paginate the same way every time. Today each row's date is parsed against whatever "today" is at that moment, so a print that runs across midnight can count pages under one year rule for short years and draw them under another. Also, each page's recorded start is the row where scanning began, not the first booking actually printed on it. The pages we count should be exactly the pages we draw, and a long list should not pay for a text copy per row.

Right now `layOutPage` fetches the "Datum" field with `gfc`, which returns a full string copy for every grid row, and then calls `platform::dateFromText` without any reference date. `countPages` records each page's starting row as `row`, the point where scanning for that page began, even though rows before the first in-range date are skipped without taking space. I want `countPages` to capture `platform::ui().today()` once into `m_today` and pass it to every `dateFromText` call. Short years then expand the same way for the whole count and for the drawing that follows, instead of depending on the clock at each call. I'll read the field through `gfcView` with a static "Datum" key, so no per-row string is built.

For page starts, I'll record the grid row of the first placement that `layOutPage` returns. The rows before it were passed over with no vertical gap, so drawing from there should lay out the same page while skipping work the count already did. This holds only if the drawing code starts each page from `m_pageFirstRows` and uses the same `m_today`, which I still need to confirm. When a page places nothing, I keep `start`. Tests should cover three things: a list whose first rows fall before `PrintFromDate`, expecting the first page to start at the first in-range row; short-year dates resolved against the captured day; and an empty trailing page keeping its start row.